The real-file test table covers TGA type 11 (run-length-encoded greyscale) only in bottom-first orientation, produced by ppmtotga. Top-first RLE greyscale files are never exercised, so a decoder bug in that row order could go unnoticed. Add a test case for that orientation.

The kRealFiles table lists sample images made by external tools. For TGA it has type 3 greyscale in both orientations, and type 11 only bottom first via "/usr/bin/ppmtotga -mono". Type 3 top first is already produced by a Pillow script that sets orientation=1, but nothing produces type 11 top first. ppmtotga probably cannot write top-first files, so Pillow is the natural generator. I can reuse the existing type 3 top-first command and add compression="tga_rle", which should make Pillow write the RLE variant. The reference stays Reference::Pillow, which matches the neighbouring TGA rows.

The new row uses 0 for the colour count, like the other greyscale TGA rows, and ".tga" as the extension. The test should confirm that a top-first RLE greyscale file decodes to the same pixels as the Pillow reference. If it fails, the likely causes are the order in which the decoder writes rows, or RLE packets that cross row boundaries. I probably do not need to change other code, though I should check that the test harness needs nothing beyond the new table entry.